The column-run path now merges a kept span into the one kept just before it when both have the same pixel and touch or overlap by a row. The test comparing a column-run draw with single-call draws seldom produces equal colours, so that merging goes almost untested. Make the test exercise it.

In RasterDirectWrites.RunsInOneColumnDrawWhatOneCallEachDraws, every stroke takes a random colour masked with 0x3f3f3f. Two neighbouring kept spans almost never share a pixel, so the new join in columnRun (same pixel, top <= previous.bottom + 1, bottom >= previous.top - 1) hardly ever fires. The test would pass even if joining corrupted spans. The rows come from centre plus or minus 4, so spans already sit close enough to meet, overlap or miss by a row. Only the colour needs to repeat.

I'll give about half of the strokes one of two fixed colours, 0x102030 or 0x302010, picked with rng. Consecutive strokes then share a pixel often, and sometimes alternate between the two. The other half keep random colours, so runs still mix. Using two colours, not one, checks that a span never joins a neighbour of a different pixel. The test should still require the run's output to match drawing each stroke on its own.